The inventory panel reads far more from the database than it needs to. Its list of up to ten thousand items is read again after any change to the database at all, even one such as a sale that does not touch the tables the list is built from. Its category drop-down is queried every time it is filled, including at login while the panel is still hidden behind another one. The master form's category list has the same cost. Both lists should be read only when the panel is actually on screen and only when their own tables have changed, so that login and everyday work stay quick.

Today FilliItems already returns early when the main window shows a panel other than pInventory, so the item list waits until it is shown. Its cache check, though, compares against app().DbConn().changeStamp(), which is a single stamp for the whole connection. Any write anywhere therefore counts as a change, and the large list is read again. FilliiCategory2 has no such guard: it clears iiCategory2, adds the "all" entry, and then runs inventory::CategoriesSql straight away whether or not the panel is visible. fMaster::FilliCategory2 likewise reads the distinct categories with a recordset loop every time.

The cause of the extra reads is that the staleness test is too coarse. I want it keyed on the tables each list really reads. For the item list I'll build the stamp from catalogue::TablesStamp over inventory::ListTables(word). For the categories I'll go through catalogue::KeptNames, which takes the SQL plus inventory::CategoriesTables(word), or {TableName} in fMaster. The names are then kept until those tables change. Both lookups switch on LayoutOf the same way CategoriesSql does. I'll use the same helper in both forms rather than give each its own cache.

Hiding the categories reuses the pattern the list already follows. A small shown() helper counts the panel as shown when there is no main window or when pInventory is the shown panel, and FilliItems uses it as well. When the panel is hidden, FilliiCategory2 still adds "all", sets index 0 and calls iiCategory2_Click, but only sets m_categoriesDue. The next FilliItems on a shown panel calls addCategories before reading the list. It does this under a QSignalBlocker on iiCategory2, so appending the names neither fires a click nor disturbs the "all" selection. addCategories clears the flag, so the fill happens once. The existing rules that force a refill stay as they are: a refill still happens when the operator has selected or moved in the list, or when the SQL, head or row count differ.

A test should check several things. A hidden panel runs no category query. Showing it fills the categories and keeps "all" chosen. A write to a table outside ListTables leaves the list unread, while a write inside it forces a re-read. The master form's categories should follow the same table-keyed rule.